OLAP connection texts ("Provider=MSOLAP;...") fail at once today. Every GETDATAOLAPuni call and every MDX dispatch answers with a fixed "Provider cannot be found. It may not be properly installed. (MSOLAP)" error, so no cube query can ever run. Such connections should reach a real cube store instead: a local cube file or an ODBC data source. When they fail, the cell should carry the actual cause, such as a missing cube file or an unknown data source name, and still end with the usual " / Err: <connection text>" suffix.

Right now `Connection::open` plans the connection. When the route is `ConnectionRoute::Olap`, it throws `kProviderNotFound` with the "Provider cannot be found" text naming `plan.component`, and it tries nothing. The OLAP tests here only pin that dead end. In `BadInputGivesTheFailureTextInTheCell` the whole cell must equal that message for "Data Source=x". In `LinkAndMdxFailuresNameTheirStep`, `DispatchZOLAP000` must produce it for a ".cub" path under the folder. Once the Olap route opens a cube connection, these expectations stop holding and must follow the new behaviour. A data source ending in ".cub" becomes a local cube file. If it is missing, opening fails with a driver error, and the cell should read "#[OLAP] The cube file \"<folder>/c.cub\" does not exist. / Err: ..." with the folder placeholder already expanded. A plain "Data Source=x" is taken as an ODBC data source name, so the failure should come from the ODBC driver manager.

For the server case I'll assert only that the cell contains "Data source name not found" and the " / Err: Provider=MSOLAP;Data Source=x" suffix, not the full string. The driver manager's exact wording and prefix probably vary by machine, and a strict equality would be brittle. The cube-file message is ours, so I can pin it exactly. I'll also keep the checks that `CurrentConnectionText` keeps the unexpanded "[TELM.NET.folder]" text and that `CurrentQueryText` is "SELECT". The ADO connection test moves from `kProviderNotFound` to `kDriverError` for a missing cube.